When a new price is committed, the margin and markup stored next to it do not always belong to that price. If the cost is edited after a markup has proposed a price, the old markup and the old proposal stay on screen and are stored together. Whether a price counts as "typed" depends on whether its value differs from the last proposal. INVIO, "Conferma" and Enter also judge differently. Whichever way a price is committed, the stored margin and markup should be the ones that price gives on the cost it is judged on, and nothing should be stored where no article row can take them.

Today `checked()` reads the margin and markup boxes and calls `typedPriceGives` to decide whether those boxes still describe the price. That decision rests on `priceTyped()`, which compares `priceValue` with `proposed`, and on `shown_` and `committing_`. A value comparison cannot tell a proposal from a price that was typed equal to it. Nothing records which cost a proposal was worked out on. Typing into `costow` only sets `v_.cost`, so a price proposed by a markup survives a change of cost and is stored with a markup it no longer has. After that, `checked()` runs its own margin and markup checks, in an order that differs from what `fromTypedPrice` does for INVIO.

I want a single judgement, `judge(Commit&)`, that every commit path goes through. It starts from `costForPrice`. If that is `Refused`, it fails. If it is `NoneShown`, there is no article row, so only the price goes to the EAN rows and no margin or markup is stored. Otherwise it always works out what the price gives on that cost with a plain `gives(price, cost)`. The bounds test and the box checks move out of it into `withinBounds` and `markupTaken`, so INVIO and the commit share the bounds test. Patching `priceTyped` would not work, because a value comparison can never separate a proposal from an identical typed price.

A proposal has to carry its origin. I add an `Invio` origin to `Linked::From`, and `showPrice` records `pricedOn`, the cost it was worked out on. `proposed` goes away. Withdrawing a markup proposal also withdraws INVIO's, because INVIO's price is the proposal of the markup it works out. Typing a cost withdraws both markup and margin proposals. A proposal stands only while its origin is not `Other` and `pricedOn` equals the judged cost. In that case the markup from the box is kept for a markup's or INVIO's proposal; otherwise the worked-out markup is used. For INVIO, the margin stays the one of the typed price, saved as `invioMargin`, even when the shown price is rounded to 0 or 5 cents.

There is one more case. An article that is looked up and committed unchanged should keep its own markup, not one recomputed from rounded figures. So at the end of `anagr()` I record `looked_`: the price, the cost shown and the markup. The stored markup is reused only when price and cost both match and `checkMarkup` accepts it. `looked_` is reset whenever the panel is emptied, and both it and `markupWorked` whenever a new lookup starts, so nothing leaks from one article to the next.

The edge cases need care. A markup typed over the worked one must pass `markupTaken`, including its refusal of a zero markup, even if the price is not taken from it. A typed margin must be numeric, below 100, above the floor, and equal either to the worked margin or to the stored one; otherwise it is `kMarginNotPrice`. A margin of 0 is still refused on every path except Enter. `withinBounds` tests the proposal's markup when the price came from one. The promotion case also matters: when VAT adds nothing, the cost shown is the list cost, and the price must be judged on that cost.

Tests should pin down the following. A price of 1,60 on a shown cost of 1,00 stores a margin of 37.5. INVIO with rounding of 2,49 stores 2,50 with 2,49's margin. A change of cost drops the stale proposal. EAN-only commits, including an EAN-8, store no margin or markup. The refusal helper needs a way to skip retrying the other paths when a refusal empties what it refused.